When /vek_var is mounted read-only, every append is refused. The server also cannot record that refusal in its status file. The status check then reads a stale but healthy-looking file and reports OK when it should be critical. The status command should detect a read-only /vek_var on its own and report "appends refused: /vek_var is read-only". It should give the same answer whichever user runs it.

Today vek_rir_cli_status reads the status file and parses it into status. It passes the result straight to vek_rir_status_evaluate. The appends_refused flag and its reason come only from what the server wrote. A read-only filesystem is exactly the case where the server cannot write that flag, so the file keeps saying all is well. The tool has to check for itself. After a successful parse, I'll call statvfs on vek_rir_parent_path and test ST_RDONLY in f_flag. If the file does not already carry a refusal, I'll set appends_refused and put a fixed reason in appends_refused_reason with snprintf, bounded by the field's size. I'm using statvfs rather than trying a test write. A write probe would leave litter behind and could answer differently depending on the caller's permissions. The mount flag is the same for every user. If the server already reported a refusal, its own reason is kept. If statvfs fails, the tool stays with the file's view.

A test should write a fresh, healthy status and remount /vek_var read-only. It should expect exit 2 with "RIR CRITICAL - appends refused: /vek_var is read-only", then remount read-write so later cases are not affected.